Each spawn that checks its dino limit converts the class key to UTF-8 and searches the config's limit names by string comparison, which is slow on a hot path. Limit lookups should be cheaper while every key, including unusual ones, gets exactly the limit it gets today.

Today a limit lookup turns the FString key into UTF-8 and asks the parsed document for that member. The cost is a conversion and a search on every spawn. I plan to index the ASCII names of "Max_Dino_Counts" by their UTF-16 text, using the same folded hash that the count table's index uses. A spawn can then hash its key once and reuse that hash for both the limit and the count. Non-ASCII names, names with a zero byte, and documents of any other shape still go to the document. Entries whose value has the wrong type are marked, so the library's error still comes at the spawn that looks them up.

The risky edge is a key with a zero unit inside it. The index compares whole text by length, but the test's comment states that a key's text ends at its first zero unit. So "Re\0x" has to find the limit for "Re" rather than miss. Probably the UTF-8 conversion reads the key as a C string. The fast path must cut the key at the first zero before it hashes and compares, or it will disagree with the document. I'm adding an "Re" limit of 7 to the existing exact-match test and asserting that GetMaxDinoCount on the four-unit "Re\0x" returns 7. That sits alongside the existing checks for case, leading space and non-ASCII keys, so the index gives the same answers as the document.